Formatting across the sources is inconsistent. Some classes put access specifiers flush left, and some statements run past the column limit the other files keep to. The code should be brought into line with the project's formatter style so that later changes produce clean, whitespace-free diffs.

In TPointerSet, `public:` and `private:` sit at column zero. Elsewhere the formatter's style indents them by two spaces. The hash expression in `Slot` also runs well past the column limit. It shifts the pointer right by 4, multiplies by the golden-ratio constant, shifts right by 20 and masks with `slots_.size() - 1`. The same drift shows up in other files: one-line function bodies, long calls, and if/else on a single line. A purely mechanical reflow is the right fix. Rewriting the hash to make it shorter would risk changing its behaviour.

I only indent the specifiers and break the `Slot` return after the `&`, aligning the mask with the expression above. Operator precedence and every token stay exactly as they are, so no behaviour changes. No new test is needed beyond the existing suite building and passing. It would be worth running the formatter in check mode so the style stays enforced.